When the MP3 name-to-tags method runs over many files, it writes each file's tags completely, including waiting for the disk, before it moves on to the next file. A large run is slow as a result. The tag writes should share the disk's work across files. Each file must still change only once its write is fully in place. Cancelled runs and runs that allow name swaps must end with every write finished and no temporary files left behind.

At present MethodPage has validate, prepare, transform and apply. An execution calls apply() for each item before that item's rename, and the MP3 page's apply() rewrites the file atomically and synchronously. Because there is no hook after the item loop, a page cannot hold work back and complete it later. I want the MP3 page to write each replacement, hold a group of them, flush them all at once, and then commit them. That needs a virtual finishApply(RunContext&) on MethodPage. It defaults to doing nothing, so other pages keep their current behaviour. It runs on the same thread as apply(), and I extend the threading comment to say that apply() may leave writes pending.

The edge cases are in the execution's call sites. finishApply() has to run after a cancelled loop as well, so no pending write is lost. In a run that allows swaps it has to run before the renames, because a pending commit goes to its old path. I still need to check where the engine calls apply() and add those calls there. A test should run more files than one group holds. It should expect every file tagged, processed equal to the file count, an empty log, and no temporary files left.